When decoding fails, the debug log of the vitralis CLI gives the cause only for some failures. Two cases need to be covered. For a damaged picture, it should also quote what the decoding library said. For a file that can't be read, it should give the errno number and its name. That lets users tell a broken file apart from an I/O problem.

The test DebugLogTellsTheCauseWhenAskedFor runs rows of arguments, each with the debug lines it expects. Every row runs twice, once with debug asked for and once without. Today the rows cover a decoding-process failure and a text file named as a PNG. For the text file, the cause is logged as "Unreadable, NotAPicture". I want the cause detail to carry more context. A Damaged result should add "; la biblioteca dijo «" followed by the library's own words. A ReadFailed result should add "; errno 5 (EIO" and the rest of the errno description. The decoder's failure value probably needs to keep the library message and the errno so the CLI's debug output can format them. That part still needs a look.

For the test I take the first entry of the shared testing::DamagedPictures() list. I write its bytes under its fileName and match on its words prefix. That keeps this test in line with the decoder tests instead of hard-coding a corrupt file. For a real read error I use /proc/self/mem, which gives EIO on a plain read. I match only up to "(EIO" so the strerror text after it isn't pinned.